When the Outlook Express signature page is saved from the template editor rather than through the full set-up, the program's own signature entry in Outlook Express can still point at an old file. Saving somewhere else should leave the entry naming the current signature file.

Today the only path that writes the Outlook Express signature entry is SetUpOutlookExpress. It runs the whole set-up from the page text and the add-to-replies choice. The template editor, and probably its Save As, can store the page at ExpressSignaturePath without any set-up. If the program's own signature key already exists and names another file, Outlook Express keeps using the old one. Running the full set-up again just to fix the file path seems heavier than needed, so I want a small routine that only corrects that one value.

It finds the identity with FindExpressIdentity and the program's own entry with FindOwnExpressSignature. It returns false when the entry is malformed, so the caller can warn the user. It returns true and writes nothing when there is no entry of ours or the file already matches. Otherwise it writes "file" under the identity's VersionKey plus \signatures\ plus the entry's key. Tests should cover four cases: a malformed entry gives false and no write, a missing key gives true and no write, a matching path gives no write, and a different path gets rewritten.